The frame loop treats an empty line as "no frame" and stops the pass. Any readings queued behind a stray empty line or an empty message are left in the buffer until more bytes arrive. An empty frame should be skipped like any other unusable frame, and cutting should go on.

Today ProcessData takes a std::string from GetFrame and breaks out of the loop when it is empty. The same empty value means two things: "nothing complete to cut" and "a line was cut but it held nothing." The text cutters can cut an empty line, because CutLine consumes the CR LF, so one empty line ends the pass early. Any weight that follows it then waits. I will make GetFrame return std::optional<std::string>. Nullopt ends the loop. An empty string is skipped like a frame of the wrong length, with no effect on iConnect or FrameAccepted. An exception from GetFrame still counts as no frame.

The binary cutters for BU4263Mx and Tenzo still return an empty string when they cut nothing. Their thread wrappers need to map that to nullopt. The Microsim, CAS and We2110 cutters and tests also move to the optional. The fuzzer should check that every cut that returns a frame actually consumed bytes, so the loop still ends. Tests should pin that an empty frame is followed by the next message.